Loading a GIF from a byte buffer copies the data on one thread unless the buffer is at least 16 MiB, and then only in coarse pieces. Typical animated GIFs of a few MiB never get a parallel copy. Medium-sized files should load faster too.

In ucAniGIF::loadGifBytes, the buffer is copied into GifBytes in pieces of kPiece bytes, currently 1 << 22 (4 MiB). forEachPiece is told to go parallel only when bytes.size() >= 4 * kPiece, which is 16 MiB. Below that the copy runs serially. Even above it, the pieces are large, so a file just over the threshold splits into only five pieces, which leaves threads idle. I want to lower both numbers. Dropping kPiece to 1 << 20 (1 MiB) gives finer pieces. Changing the threshold multiplier to 2 makes copies of 2 MiB and up go parallel.

The piece count stays a ceiling division, and the last piece is clamped with std::min(kPiece, bytes.size() - at), so a trailing partial piece is still handled. A test should copy buffers just below and at 2 MiB, plus odd sizes that leave a partial final piece, and check the result matches the input byte for byte. Whether 1 MiB pieces beat the per-task overhead of forEachPiece probably needs measuring.